When `kelmo cards` lists the sound card (800), its range can be wrong. The range follows the recording input's volume, and the library only reads that volume when the card is checked. The listing should show the real range. If the check fails, the reason should appear in readable text.

The cards callback prints the header and then calls print_card for each requested type, or for every type in the catalogue. Nothing runs Checkcard for type 800 first. The sound card's range depends on the recording input's volume, which the library reads during its check, so without a check the range probably reflects a stale or default state. I want to run Checkcard(800, …) once before printing. The condition is that the user passed --sound or listed 800 in --type. When the sound card isn't requested I skip the check, because it reaches into the capture device and that costs more than a plain catalogue listing should.

If the check fails, I report it on stderr and keep printing, since the rest of the catalogue is still useful. The library's texts are GBK, so I pass them through to_utf8. That needs the declaration in the shared header, and acquire's error message should use the same conversion. A test should check that 800 is checked only when requested, and that a failed check still produces the listing plus one UTF-8 message on stderr.